The render command's summary-line output statement and the comment columns in the text render result struct do not match the project's formatting style. They should be reflowed to the formatter's layout so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In RenderCommand::run, each zone gets one summary line on context.out(). It holds the program and zone indices, the kind name, the width and height, the page count, the content height and the bitmap path. The streaming expression wraps at odd points: zone.Height starts a continuation line apart from its "x", and " file=" is packed onto the last line with the content height. In TextRenderResult, the trailing comments are padded into wide aligned columns. Both look like layout a formatter would not produce, probably because of the line-length and comment-alignment rules in use.

I only rewrap the tokens so that width and height sit together and each continuation line holds related fields. I also collapse the comment padding. No token, string literal or order changes, so the printed text stays byte-for-byte identical. I do not split the statement into helpers; that would change more than layout. A test only needs to pin down that the output line format is unchanged. Running the formatter check over the touched files confirms the rest.